The audio-prediction standard filter has no VM program. Every other emitted filter type (x86 calls and jumps, IA-64 branches, delta channels, RGB prediction, uppercase escape) is built as bytecode that matches its row of the standard-filter table, but for AUDIO_PREDICT the builder returns nothing. So archives that use this filter cannot be written in the form the table expects. I want a program for it whose interpreted output matches the native decoder byte for byte, for any channel count and block size. I also want a forward transform so that audio data can be encoded and round-tripped.

Today `buildProgram` switches over the filter types and sends AUDIO_PREDICT to the default branch, which returns an empty vector. In `setFilterRegisters`, AUDIO_PREDICT only sets R0 to the channel count. The native filter treats the block as planes, one per channel. For each sample it predicts from the previous byte and three deltas with adaptive weights K1..K3. It keeps seven error sums and, every 32 samples, nudges one weight toward whichever sum is smallest. The program has to reproduce that exactly, including the tie rule, or the CRC row and the interpreter comparison will disagree.

The state needs a fixed home. I'll give the program R3 = GLOBAL_AREA + 0x24, which is 0x3C024, just behind the output fields. The output position goes at R3 − 4 and is set to the size, so output starts at `size` and ends at `2 * size`. Per channel I need the previous byte, the previous delta and the sample count. I also need D1..D3, E0..E6 and K1..K3. Clearing runs from R3 up to R3 + 0x80, so the next channel's output address at +0x80 and the size at +0x84 survive across channels. The clear loop and the later loops compare only the low byte of R4, which works because R3's low byte is fixed. Channels continue while the read pointer R1 is below the size; on the other side, a raw jump far past the code ends the program. The program uses R7 as an ordinary register, which is probably fine only because it never touches the stack. I'll note that at the jump.

The layout matters for the loops. K sits 0x30 behind its D, so one pass over D1..D3 gives the weighted sum. Differences sit 0x10 behind and sums 0x20 behind, so a second pass, started from a zero word before D1, accumulates |D − Dk| and |D + Dk| in native index order. The zero's pair lands on E0 (|D|) and on a spare word. The minimum search keeps the lowest index by only replacing on a strict "below". It records 0 for E0, the D address for a difference, and the negated D address for a sum, so the sign tells which way to move K.

For the prediction I compute (8·prev + ΣK·D − 8·input) >> 3 and store its low byte. Subtracting a multiple of eight before the shift is exact, so that low byte equals the native (prediction − input) without a separate byte subtraction. It also leaves 8·input in R7, which is the scaled D the error sums need. The new delta is the sign-extended difference from the previous byte.

Adaptation must match the native clamps. A weight is increased only while it is below 16, tested with a compare and a sign jump. It is decreased only while it is at least −16. E0..E6 are cleared every 32 samples regardless of whether any weight moves. The unsigned compares on the error sums are fine because the sums are built from absolute values.

Edge cases: blocks shorter than the channel count, single-byte blocks, 40 channels, and the largest size of 0x1DFFF. I also need a forward encoder beside the delta and RGB ones, plus a declaration of it. The tests should add AUDIO_PREDICT to the emitted list so its padded CRC matches the table row. They should compare the interpreter with native output on tone-like and random data across several channel counts and sizes. They should also round-trip encoded sound through the standard decoder.